The playback benchmark counts every write's lateness from the moment the start call was made, so the start's own set-up (loading the song, opening the port, starting the thread) is folded into the lateness of every write. Playback now counts song time from the end of that set-up instead, which leaves the benchmark's lateness figures mixing two different costs. The benchmark should judge steady-state lateness from the song's own start. It should report the time from the start call to that start as a separate start latency, with a pass/fail target of its own.

Today the benchmark reads the millisecond counter just before StartPlayback and measures each captured write against that reading plus the event's song millisecond plus one. The only start figure it prints is the first write's lateness. That fits the old player, which counted song time from the call itself, or from the end of set-up only when set-up ran past the stall threshold. The player now always starts song time at GetTickCount after PrepareStart. Measured from the call, every write would therefore look late by the whole set-up. The lateness ratio against the bare sleeping loop would then be judging the port's opening, not the sequencer's timing.

The fix is to measure from the counter value the sequencer actually counts from. The playback helper can read it from the player's sequencer right after StartPlayback returns, through SongSequencer().StartTick(). It then subtracts that value from each write's tick. It also stores the difference between the song's start and the call's reading as the start latency. Both are signed 32-bit differences of DWORD ticks, so the counter's wrap does no harm. I considered keeping the call-time origin and subtracting a fixed offset afterwards. Taking the sequencer's own origin is exact, though, and it keeps the "due at start + m + 1" rule true by construction.

In this file, Result needs a startLatencyMs field filled from the figures. The per-song print changes from the first write's offset to the start latency. main gains a third target: the grid song's start latency must be under 20 ms, and it joins the CPU and lateness targets and the mismatch check in the outcome. I guard it with grid.made > 0, so a run that produced no writes cannot pass on a start figure alone. The start-latency line is printed only when some lateness was recorded, because it sits after the early return for an empty list. The target line is printed regardless. The header comment has to say that lateness now counts from the song's own start and name the new target. The companion header's description of how due times are computed needs the same rewording.

I set this target as an absolute bound rather than a ratio within the run, unlike the others. That makes it more exposed to a busy machine, since a slow port open on a loaded system could fail it. Still, the start latency has no natural baseline in the bare loop, and 20 ms is a bound a user would notice on pressing play. Early writes still show as negative lateness, now relative to the true origin, so a fast clock is still caught.

A test run should confirm a few things. The start latency is non-negative and small. Lateness shares no longer move with set-up time. The grid song's first write is within a millisecond or two of due, rather than carrying the set-up delay. Failing any one target, the start latency included, should fail the outcome.